R7A pastes and output-channel file loads still queue blocks that nothing in them changed. A device paste always sends six frames, and an output file for outputs 5 and 6 still sends block 3. Only the changed blocks should go to the device, and the tests should check exactly which blocks are queued.

Today the only way to read block numbers from the queue is the `Commands` helper in the R7A file test. It maps each frame to its header command, or for `DEVCMD_SET_BLOCK` to the word at payload offset 4 through `PayloadInt`. The copy-paste test cannot use it, so it only checks `TakeQueue().size()` against 6, which cannot tell which blocks went out. I'll move the helper into the shared header beside `QueuedFrame` as an inline `BlocksQueued`. It can't call `PayloadInt`, which lives in the file test, so it decodes the little-endian word at bytes 4 to 7 itself and returns -1 when the payload is shorter than 8 bytes. That keeps the old short-payload result.

With that in place, each paste case lists the blocks it expects to be sent. This includes the edge where every class in a block is left out, so that block must be absent. The channel cases need an entry too, and the output-file tests expect {4, 2}. On the R7C side I'll likewise move `Frames` into the shared fixture and `R7CFrameChannel` above it, so the clipboard tests can check (command, channel) pairs.